The interface path the Bluez backend builds for the vendor GATT service ends in "_dev_vid&…_pid&…" but leaves out the device's version/revision, even though BlueZ reports it in the Modalias. Because of that, two firmware revisions of the same product get the same identity, and the path does not match what consumers expect. Paths should end in "_dev_vid&02<vid>_pid&<pid>_rev&<version>", with the version taken from the device's Modalias. This should match the simulated backend's form and the documented interface path format.

Today parseModalias reads a "usb:v…p…d…" or "bluetooth:v…p…d…" Modalias with sscanf into vid, pid and a local dev. It sets source to 2 or 1, returns true, and throws dev away. interfacePathOf formats only source, vid and pid into a 48-byte buffer. The revision is already parsed, so nothing new has to be read from BlueZ. It just needs to come out of the parser.

I'm adding an optional `unsigned* version` out-parameter that defaults to nullptr. That way any other caller of parseModalias keeps working unchanged. I'm also restructuring the function into an if/else-if/else, so there is a single point after a successful match that writes dev through the pointer. This is better than copying the store into both branches. In interfacePathOf I'm appending "_rev&%04x" and growing the buffer to 64 bytes, which leaves room for the two-digit source, three four-digit hex fields and the literal text. When there is no Modalias, or it doesn't parse, the path stays without any id suffix, same as now. lower() still applies to the whole path.

The documentation comment on GattInterface should describe the new suffix. The simulated backend's pathOf should emit "_rev&0001" so both backends produce the same form. The bluez backend test's expected arrival path needs "_rev&0001" added, because the fake device's Modalias carries d0001. A test should pin down that exact lower-cased suffix, so the version is checked as four hex digits and not silently zero.